When neither the reference film nor the subtitles state a frame rate, the window's sync gives up with a failure saying the input has no frame-rate header line and the film states no rate. Frame-counted subtitles against a frame-counted reference can still be matched, and the window should then answer in the reference's own frames, for example "60 frames late", and note a rate ratio as frames counted faster. The window should also re-time exactly as the command-line sync would for the same finding, rather than relying on its own version of the offset.

Today the sync program's found line gives the offset already converted into frames of the film, as an exact fraction, next to the ratio, the film and input rates, the header rate, the scores and the confident flag. The window reads that line into a flat SyncProgramFinding holding Offset, Ratio, FilmRate, InputRate, HeaderRate, Score, NextBestScore and Confidence. Converting to frames needs the film's rate, which is why the program refuses outright when neither the reference nor the input header supplies one.

I'm moving the window onto the same SyncFinding the command line uses: Ratio, OffsetSteps in 10 ms steps, the scores, a FilmClock holding the rate and whether it is frames-only, and the header rate. SyncProgramFinding then keeps only that as Found, plus InputRate, Confident and the warnings, and PlanOf turns the finding into the re-timing. I prefer this over keeping a frame offset in the window: a second conversion would be another place to drift from the command line's rounding, and the line can carry the finding's own fields unchanged. The line becomes ratio, offset-steps, film-rate, frames-only, input-rate, header-rate, score, next, confidence and confident, and the reader has to change with it.

In this test file, the Found helper still takes an offset in film frames, since that is how the expected sentences are easiest to state. It converts that to steps as offset times StepsPerSecond times the rate's denominator, over the offset's denominator times the rate's numerator, casting the rate parts to signed 64-bit integers. It builds a FilmClock from the film rate and a new framesOnly argument that defaults to false, so the existing cases keep their meaning. The refusal test has to reach its confidence through Found.Confidence.

The wording test gains two frames-only cases, both using FramesOnlyRate for film and input. One is an offset of minus 60 at ratio 1, which must read "The subtitles are 60 frames late in the reference's frames." The other is zero offset at ratio 25/24, which must say they start in time with the reference's frames and that their frames are counted 25/24 times as fast. These pin down that a frames-only clock never talks in seconds or in a made-up rate. The existing rate cases must keep their exact sentences, which shows the steps round trip loses nothing.

The line-reading test has to check the new field names. Feeding ratio 960/1001 and offset-steps -250/1 with film rate 24000/1001, I expect OffsetSteps to come back as -250/1 rather than a frame figure, Clock.Rate to be NTSC, Clock.FramesOnly false, InputRate on the outer struct, and Confident read as true, with the header rate absent and the scores exact.

For malformed lines, I'm starting from a known-good found line and asserting that it parses, so each broken variant fails for only one reason rather than by accident. The variants are an offset-steps denominator of 0, a missing confidence field, a ratio with a zero numerator, and a frames-only value that is neither yes nor no. The last case matters because a loose reading of that flag would silently re-time by the wrong clock. The plain progress, hello and failed lines stay among the rejected ones.